When the index was found damaged in an earlier session, the next start writes to it straight away (schema upgrade, start-up passes) without checking it first, even though the damage may sit elsewhere in the file. The start should check a previously damaged index before writing anything, and stop there if it is still bad. Once start-up is done, the full check of items with several copies should resume too, not only the tail check.

Today startupTask sets up the upgrade reporting and goes straight to index().run with migrate, then the start-up passes, and finally workers_->checkTails(). The damage handler only reacts to damage met during the running session. So a start after a damaged session writes to a file still known to be bad. The other side now leaves a mark file beside the index when damage is met, and repair_->checkDamageMark() reads it on a pool thread and, if a mark is there, runs an integrity check. I call it before migrating, but only when repair_->health()->damage() is not already set, since damage already being handled needs no second check. If it returns false I take that as "still damaged". Probably a rebuild then takes over. In that case I close upgradeReports so the window does not wait on upgrade progress, emit startupFinished so nothing waiting on the start hangs, and return.

At the end I switch to checkCopies, which starts the tail check and resumes the full digests of items with two or more copies. The same call runs after quick-index runs. Tests should pin down three cases. With no mark, the start runs as before. With a mark on a sound index, migration proceeds. With a mark on a damaged index, no migration runs and startupFinished is still emitted.